The drive-type codes in the mount-table layer still look like the Windows API they came from: an unscoped int enum with DRIVE_FIXED, DRIVE_CDROM, DRIVE_NO_ROOT_DIR and the like, plus a GetDriveType free function. The constants leak into the enclosing namespace, convert silently to int, and the names mislead on Linux, where there is no "root dir" and optical includes loop-mounted disc images. I want drive types expressed as a proper scoped type with names that say what they mean here, and the lookup function named to match. Behaviour must not change.

Today MountTable::TypeOf looks up the root path with At and returns DRIVE_NO_ROOT_DIR when no entry exists. Otherwise it classifies the entry by fsType: remote kinds or remote-looking FUSE go to DRIVE_REMOTE, optical to DRIVE_CDROM, RAM to DRIVE_RAMDISK, overlay to DRIVE_FIXED. Block file systems, or a /dev/ source with a nonzero major that is not a pseudo file system, are removable when the System says the device is removable and fixed otherwise. Anything left is DRIVE_UNKNOWN. GetDriveType just reads the table afresh and calls TypeOf. The enum carries explicit int values with a comment saying the rest of the program compares against them. That is the part I have to check before I drop the values.

I plan to make DriveType an enum class with no fixed values: Unknown, NotMounted, Removable, Fixed, Remote, Optical, RamDisk. A scoped enum stops implicit int conversion, so any caller that relied on the numbers will fail to compile instead of going wrong quietly. That is the reason I prefer it over just renaming the constants inside the old unscoped enum. I also rename GetDriveType to DriveTypeOf, which reads better next to TypeOf. The classification order and conditions stay exactly as they are. Only the returned names change.

Other code has to follow. The header comment on TypeOf needs updating. The disk-pick form's DeviceUnavailable and driveList_Change need the new names. The space-query rename on System probably belongs in the same sweep. The existing test table of paths and expected types should be carried over one for one, including the removable-flag flip and the check that the function rereads the table on every call.